When the app locks, the page's web process is thrown away and reloaded, and during that restart the window flashes empty or shows a half-loaded page. The freshly loaded page also has no idea why it booted, so it cannot tell a lock from a normal start, and a message meant for the user before the restart is lost. I want the window to keep showing the last screen until the new page draws its first one. The page should learn why it booted and get any held message. The page itself should also be able to ask for this restart at the end of a restore or an erase.

Right now a successful lock calls renew_page_process(), and all that does is terminate the web process. The terminated callback sees WEBKIT_WEB_PROCESS_TERMINATED_BY_API and reloads the view. Nothing carries context across: the new page can't find out it came back from a lock, and nothing covers the gap. The frame already answers a fixed allow-list of framework calls in handle_framework_call, so the natural channel back to the page is a few new entries there: plugin:page|boot, shown, message_seen and renew. Anything else under plugin:page, such as reload, stays refused. I'll send all four to one page_boot_call helper instead of growing the main switch. A new default branch there refuses anything unexpected.

The boot call takes a reason from a small boot-state holder, boots_, and under trace_startup_ it prints a "startup: boot-<reason>" timestamp to stderr, which is why cstdio comes in. The shown call reads the page's first-screen state and removes the drawn overlay. Message_seen clears the held message. Renew is the subtle one. Under --automation, or with no view, it answers false and does nothing, because killing the web process would end the WebDriver session. Otherwise it holds the optional message, answers true, and only then calls renew_page_process(reason). Replying first matters: once the process is terminated, the request is answered into a dead page. The lock path in the invoke code now passes BootReason::Lock.

Elsewhere, renew_page_process takes a snapshot before terminating, guarded by renewing_ against double calls, and shows it in a GtkOverlay over the view. Crash handling moves into a member function with a Reload/Quit prompt. Tests should check that the allow-list maps the four names and refuses plugin:page|reload. Ideally they should also check that renew under automation answers false and holds no message.